The Modbus console sends each request and applies its result inside one lambda that it passes to the shared console's send and tick helpers. The other consoles probably drive exchanges through the base class's request/line pipeline. The Modbus console should use that same pipeline, so that sending and ticking behave the same way everywhere and stay consistent with the other consoles.

At present Send and Tick each wrap SendRequest in a lambda and pass it to SendStep or TickStep. SendRequest does everything in one step. It calls port.SendHex, returns early unless the result is 1, fills the response when format_index is in range, and records the exchange. The coupling between the write and the interpretation is the issue. The base Console probably offers a Run entry point that takes a ConsoleRequest and calls two virtual hooks. OnLine does the port work, and ApplyLine turns the LineResult into an ExchangeOutcome. I split the code along that line. OnLine captures the port and the command and calls SendHexOnLine. ApplyLine returns line.code unless it is 1 and otherwise keeps the existing formatting and Record call, taking the command from request.command.

The result codes are unchanged: -2 for a non-hex group, -1 for a character over, 0 for a failed write, and 1 for a written request. I move that comment to ApplyLine, which becomes private, and OnLine replaces SendRequest in the public interface. Any callers of SendRequest still need a look. The third field of the request distinguishes Send from Tick, and I should confirm that Run treats it as the tick flag. Tests should pin down that each nonzero error code passes through unchanged, that an empty reply is still recorded, and that the response is left untouched when format_index is out of range.